The block receive step and the read that feeds it each carry their own idea of what a block frame looks like: padding, line noise, the end record, header records and full blocks. Both have to agree on every one, and if they drift, a transfer stalls or splits frames wrongly. Link protocols are also plain numbers (2, 3, 4) tested in many places. I want the block framing rules to live in exactly one place. I also want each link protocol's behaviour looked up by a named protocol rather than by comparing magic integers.

Today `ReceiveStepBlocks` reads with a predicate that calls `BlockFrameNeed` to learn how many bytes are still missing. Once the bytes arrive, it parses the buffer again with its own hand-written rules. It strips NUL, CR and LF. It recognises the full end record or the short EOT CR LF. Unless a prefix of the short end waits, it resyncs on STX. It decides whether header record 0 is there when `protocol_ == 3` and `headerState_ == 0`. It waits for `kHeader1Frame` bytes, and it waits for `kBlockSize` bytes before judging a block. That makes two encodings of one grammar, and only one of them drives the read. Any mismatch means the read stops too early, or the step waits for bytes the read never asks for.

I want one scanner that takes the buffer, whether headers are expected, the header state and the control characters. It returns how much to skip, which frame kind starts next, and how many more bytes that frame needs. The read predicate uses only its `need`. The step erases `skip`, then dispatches on the frame kind. If nothing but padding or noise is left, it calls `DecreaseIdle` when no frame has been handled yet in this step, so an endless stream of padding still runs out. If `need > 0`, it returns and waits. An end record sets `end_`, clears the buffer and answers. Header 0 sets `headerState_` to 1, drops `kHeader0Size` bytes and answers. Header 1 keeps its existing validation and capture path. A full block goes to `JudgeBlock` as before.

One ordering detail matters. When headers are expected and `headerState_` is still 0, the first frame that turns out to be a plain block means the instrument sends no header record 0, so the state has to become 2. I set that before the early return on `need`. The state is then fixed as soon as the kind is known, not only once the whole block is in, which matches how the old code decided it from the first bytes. The scanner also has to keep the old waiting cases. A buffer that is a proper prefix of the short end record, or of header record 0, must report a need rather than being dropped as noise or judged as a block too early.

Rather than asking `protocol_ == 3`, I ask whether `link_->headerRecords > 0`. That is part of the wider move to a per-protocol description looked up by `LinkProtocol`. The same description supplies the receive step the loop calls, how many bytes of each record go to the file, whether an unfinished text record is kept, how send records are built, and the transmit length. The failure text changes too. It now uses the header record count to tell whether a bad frame was a header or which numbered block it was, with the block number computed as `RecordsDone() + 1 - headers`. That count is only reached when `RecordsDone()` is at least the header count, so the subtraction stays non-negative.

I considered keeping `BlockFrameNeed` and only tidying the inline parser. That keeps the duplication, which is the actual problem, so it is not worth it.

Tests should pin down a few cases. Padding-only input has to decrease idle. Noise before STX has to be skipped. A short end record split across reads has to wait, then end the transfer. When headers are expected, a present header 0 has to be answered and move to header 1. A missing header 0 has to go straight to blocks. A block split across reads has to be judged only once it is complete, and the read's requested size has to match what the step then consumes.